The input-event recordings the tool replays need test coverage for typed text and editing keys. A recording can carry typed characters as a one-character string, a surrogate pair such as an emoji, or a plain number. It can carry editing keys such as Backspace or SelectRightWord by name, and window focus changes. Today nothing checks that these load into the right batches with the right character codes and keys. Nothing checks that an unknown key name like "Launch" still loads as a text-control event with no key. Nothing checks that focus entries pass through without being mistaken for input.

The loader in input_events.h turns a recorded JSON file into batches of events, split at each "Wait". The existing test covers only key codes, through keyCodeFor. Other parts of the project now give text editing a fuller treatment: wrapped lines in EditRules, editsText telling edits apart from moves, and dynamic selectable fields taking moves and Copy. That makes the text path of the replay worth pinning down. The loader still needs a look to confirm how it reads "codepoint" and "code". The test I want should write what a real recording contains and check what comes out.

loadInputEvents takes a path, not a string, so the test writes a file. I use QTemporaryDir and QFile for this, which keeps it self-contained and cleans up afterwards. The recording starts with FocusGained. Then come three TextInput entries: "a", a surrogate pair, and the number 233. A Wait follows. After it come Backspace, SelectRightWord, the unknown "Launch", and FocusLost. This gives exactly two batches of four.

The edge cases are the point. The surrogate pair must join into one code, 0x1F600, not two halves. The numeric form must be taken as-is. An unknown control name must still produce a TextControl event, but with an empty optional control, so replay can skip it without dropping the entry or raising an error. I also assert that the error string stays empty. Focus entries should come back as Type::Other so they keep their place without acting as input. The test checks batch sizes with ASSERT before indexing, so a wrong split fails cleanly rather than crashing.